The tests for locating the IPTC-IIM block in a JPEG's Photoshop segments are scattered and leave a gap. The 149,999-offset limit is only checked for a segment placed right at the edge, so nothing shows that the limit applies to where a segment starts rather than to where its resource lies. Nothing shows either that the search still works when the file is read through a small window instead of all at once. I want these cases covered, and the named-resource case folded into the main locating test, so that the suite stays compact and a regression in either rule is caught.

Today there are two tests for finding the resource. One feeds `FindIimBlock` plain bytes in which the 0x0404 resource either follows another resource in the same APP13 segment or sits in a second segment. The other checks the names "a", "ab" and "IPTC", which test whether the padding after the name is skipped correctly. Both check the same thing: the returned block covers exactly the `Iim(5, ...)` data the resource was built with. So I am folding the named cases into the first loop as three more files. I am also adding a check of `truncated` for them and a one-line comment that states the rule, that the data comes after the padded name.

The offset test builds a file whose APP13 segment starts at 149,998 or 149,999 and expects a result only for the first. The resource sits at the start of the segment in both files, so the test cannot tell "segment starts below the limit" apart from "resource lies below the limit". I am adding a third case: a segment that starts at 149,980 with 200 filler bytes before the resource. That puts the resource well past 149,999, and it must still be found. I am putting the cases in a small table of start, bytes before the resource, and the expected result.

The test also only ever hands the search a whole in-memory span. The readers in the neighbouring container tests work through a `ByteWindow` over a `MemoryByteSource`, and this search should hold up under the same kind of reading. So I am running each case twice: once through a window of capacity 64 and once through `ByteWindow::kDefaultCapacity`. With 64 bytes, the segment and its resource cannot fit in one window, so the search has to move its window forward and cannot rely on seeing everything at once. I still need to check that `FindIimBlock` takes a window directly and treats the limit the same way in both paths. The failure message should name both the start and the capacity, so a failing case can be identified.

What the test must fix in place: 149,998 is found and 149,999 is not, under both capacities; and a resource past the limit counts when its segment begins before it. This fits the wider tidy-up in the other test files, where setup that is used once is inlined and overlapping tests are merged into one, with the rule stated in a comment above it.